The settings dialog cannot edit the upload limit, the download limit or the number of sources per download, so users must edit the preferences file by hand. These should be editable in the dialog, validated, saved and shown again when it reopens. A blank limit should mean "no limit", not "keep the old value".

Today the dialog's values carry slots, per-user count, port, folders and gateways, but nothing for rate limits or sources at once. SavePreferences never touches prefs.UploadLimit, DownloadLimit or SourcesAtOnce. I'll add string fields for them, defaulting to "0", "0" and "1". LoadSettingsValues will format them from the prefs. SavePreferences will parse them and then write them through SaveRateLimits. The rate limits probably live outside the main LoadPreferences path, so the round-trip test also has to call LoadRateLimits before comparing. In that test I'll use 250, the 1000000 upper bound and 8 sources, so the edges survive a save and load.

The awkward case is empty text. In other fields, blank text keeps the stored value, and EmptyTextsKeepTheStoredValues checks that. For a limit, blank should mean none. I'll map trimmed-empty text to 0 rather than skip the update. The test clears the text, sets prefs.UploadLimit to 300 and expects the stored kUploadLimit to be "0". Sources at once gets no such fallback.